Today, reading a scheme file cannot be stopped by Ctrl-C or SIGTERM: if the path is a FIFO or a slow stream that never sends data, the runner hangs. The language file is read in a different way. Reading should react to a signal, fail cleanly with a message that nothing was run, and work the same for both kinds of input.

Today readSchemeFile calls a local readBounded. It checks the path with std::filesystem::status, refuses a folder, and refuses a regular file whose size is over maxBytes. It then opens the file with fopen and reads 64 KiB pieces with fread until the bound. The check happens before the open, so the file checked may not be the file read. Nothing watches the interruption flag, and an fopen on a FIFO, or a blocked fread, just waits. With the handlers not restarting calls, an EINTR from fread probably shows up as a read error.

I'll move the reading into a shared tools/input_file reader. It uses open, fstat and read on one descriptor, retries on EINTR unless interruption() is set, and reports "interrupted by <signal> while it was read; nothing was run". It also takes a kind word, so language files can use it with their own messages. Here, only the header comment changes, to say a file is read once and a signal ends a wait. The scheme source drops its own reader and includes. Tests should cover an oversized file, a folder, a missing file, a stream that exceeds the bound, and an interrupted wait on a FIFO.